A command that answers long after it was invoked, such as an export that runs for minutes, can still crash the app. The bridge keeps script-engine objects alive until the answer, and JavaScriptCore gets corrupted when WebKit renews its script context in the meantime. Answering through a script context the app owns did not fix this. Every invocation should still be answered exactly once, whether the answer comes immediately or minutes later and from any thread, without crashing. A command that answers with malformed JSON should reject the page's call with a clear message instead of passing the bad text through.

Today the bridge registers "solvane" as a script message handler with reply. Each invocation produces a WebKitScriptMessageReply, which a ReplySlot refs and holds until the command answers. send_reply wraps the envelope in a JSCValue made in reply_context(), a JSCContext the app creates once and keeps for the life of the process. That context was an earlier workaround for a crash when WebKit's own context outlived its renewal. The crash still happens: a value made in the app's own context, answered minutes later, also corrupts JavaScriptCore. As long as the answer path runs through WebKit's script engine objects across time, it stays exposed.

So I want the native side to keep nothing of the script engine past the signal handler. The handler will copy the message's text and nothing else. The answer goes back the same way deliver already sends events: a script run through webkit_web_view_evaluate_javascript with no callback, so WebKit hands nothing back. I'm pulling that out into run_in_app_page, which also checks that the view exists and is showing the app's page, and deliver will use it too. The page then needs a way to match an answer to its pending promise. The transport script will prefix each message with the token, a per-load key of 32 lowercase hex characters, and a request id, each ending in ":". The answer calls window.__SOLVANE_ANSWER__(key, id, envelope). A page loaded since then has a different key and ignores it. The transport gets long enough that it moves to its own compiled-in script, bridge_transport.js, exposed as transport_script(). It is injected with the handler object and the token, and the token stays inside its closure.

ReturnAddress holds only text and numbers plus the shared WindowSlot: the key, the id, the window. PendingRequest replaces ReplySlot. Its destructor still rejects an unanswered request with "Command … ended without an answer", now through post_answer, which runs on the main thread right away or posts there. make_responder keeps the answered-once exchange. It also checks the JSON with nlohmann::json::accept and turns an invalid answer into a rejection, "Command … answered with invalid JSON". The page should never receive an envelope that fails to parse.

read_sender checks what read_request used to check on the text before parsing: the app page, and the token as a prefix of the text. It then reads the key and the id. The id must be nonzero and at most 15 digits so the page's numbers hold it exactly. I search for the colon only in the first 16 characters and require from_chars to consume the whole field. This changes one behavior: a message without a valid sender is dropped unanswered, because there is nowhere to send a rejection. The old code could still reply "bridge message refused". After this, read_request only parses the JSON. In install, I connect "script-message-received::solvane" and register the plain handler. on_message returns void.

At answer time, run_in_app_page checks the window's URI again, so a window that has navigated away gets nothing. An answer for a window whose view is gone returns early. Answers from worker threads are copied as strings into the posted lambda, which is fine because they no longer touch WebKit objects.

Tests should pin down several things. The renewal test answers a held request more than 15 seconds later and must still get exactly its own value. If release numbers its answers "late 1", "late 2", routing by id becomes checkable. An invalid-JSON answer must come back as the new rejection. A message posted directly to the handler, without the token, must get no answer, and a recorded counter can prove the command it names never ran.